Airfoil coordinate files written by other programs can contain words like "nan", "inf" or "-Infinity", or values too large for a double. Today these are only rejected as unreadable. The profile import needs them read as NaN or infinity, so it can tell the user which coordinate is bad instead of just refusing the line.

Streng reads a plain decimal number with a point and gives nothing for anything else. For a Selig or Lednicer profile that is too blunt. A file with "nan" or "inf" fails the same way as one with "x", so the import cannot say what is wrong. I am adding Streng_mit_Sonderwerten. It trims spaces, takes an optional sign, and matches "nan", "inf" and "infinity" in any case. Otherwise it reads the number with Zahl_lesen and the '.' separator, and that read must use up the whole trimmed text. An overflow gives infinity with the number's sign. I am not widening Streng itself, because other callers probably rely on it rejecting these words.

The test should pin down several things. Surrounding spaces are trimmed. Exponents and a leading '+' are read. "inf", "-Infinity", "1e400" and "-1e400" give signed infinity. "nan", "-NaN" and " NAN" give NaN, checked with isnan because NaN never compares equal. These must fail: "", "x", "1.0.0", "0,5", "nanx", "infinit" and "1 2". The import code then needs to report non-finite values by name.